Validating objects against the set of allowed keys does a separate set lookup for every key. That gets slow for large inputs with many objects. It should be faster, while reporting the same first unknown key with the same error text.

Today `Reader::KnownKeys` checks that the value is an object. It then iterates `object.items()` and calls `keys.count` for each key, so every key costs a logarithmic search in the `std::set`. The object's keys probably already come in ascending order, assuming `json::object_t` is the default ordered map and not an insertion-ordered one; I still need to confirm this. The allowed keys are sorted by `std::less<>`. So I can walk both sequences together with one iterator into `keys`, advancing it past smaller known keys. If it ends or lands on a different key, the current key is unknown.

For the comparison I check the first byte as unsigned char, because most keys differ there. Otherwise I fall back to full `string_view` ordering, which also covers empty keys. The byte order must match the set's ordering, or non-ASCII keys such as umlauts would be skipped wrongly. Tests should cover an unknown key before, between and after known ones, an empty key, UTF-8 keys, an empty object, and a non-object input.